The main window does not come back where the user left it. Whatever size and place it had at the last close, the next launch ignores it, and there is no guarantee it opens wholly on a screen. A window last left on a second monitor that is now unplugged, or sized for a larger display, can open partly or entirely off-screen. It should reopen at its last normal position and size, and maximised if it was. When that no longer fits the current screens, it should move and shrink onto one. On a first launch it should open at its preferred size, centred, and never below its minimum.

Today this placement code handles popovers, via popover() and placePopover(), and secondary windows, via centred() and centreOnMainScreen(). Nothing places the main window. screenHolding() finds the screen sharing the most area with a rectangle by looping over QScreen geometries directly, so that "most shared" logic works only on live screens. The settings side needs a normal client rectangle and a maximised flag, stored as readable "x,y,width,height" text, read once at launch and without a signal of their own beyond the general changed signal.

I keep the rule as plain geometry, like popover() and centred(), so it can be tested without real screens. It takes an optional remembered client rectangle, a sizing bundle (preferred size, minimum size, and the frame margins the window manager adds), and a list of available areas with the primary first. A thin widget wrapper gathers the areas and the current frame and applies the result. I pull the most-shared search out into an index over plain rectangles so that screenHolding() and the new rule share it instead of duplicating it. Working on the frame, not the client rectangle, matters: "wholly on screen" must include the title bar. Before the window is framed the margins are zero.

The edge cases are these. An empty area list returns the wanted rectangle less its frame. A remembered frame touching no area at all, such as a monitor that is gone, falls back to the first area. A frame larger than its area is shrunk to it, but the minimum wins even when that overflows a small screen. Without a remembered rectangle the window is centred on the first area. The tests should pin these numbers: a 1280×800 screen yields 1278×777 at (1,22) with a 22 px title bar, an 800×600 screen yields the 1040×675 minimum, and a window on a vanished second screen slides onto the first, keeping its size. How the maximised flag is applied still needs a look in the main window code.